When a document with comments or footnotes is saved as RTF and read back by our own reader, the note anchors come back as plain links. The note's content, plain text, colour, flag and count are lost. Only the link to the note survives, which is why the round-trip test currently ignores all the note properties. A round trip through our own RTF should restore note anchors fully, while other readers still see an ordinary link.

Today the writer treats a note anchor that is written as a link by calling openLink and then writing the run. The hyperlink field carries only the href. Everything else on the anchor's char format is never written: LinkedFootnote, NoteFlag, NoteCount, NoteColour, NotePlainText and the NoteContent bytes. The reader can therefore rebuild only the link, and the round-trip comparison has to list every note property among the ignored ones.

I'll write one ignorable group, {\*\qmknote N ...}, at the start of the link's result whenever the anchor is linked. Readers that don't know it skip it. Our reader can switch to a NoteData destination in hexadecimal mode and collect the note's RTF as hex. A nested {\*\qmknotetext} holds the plain text, the flag goes in as a bare keyword, and count and colour go in as keyword parameters. I could instead encode this in the field instruction, but that would disturb the href other readers rely on. Putting the group in the result also lets the reader merge the restored properties into the enclosing group's char format, so the anchor text that follows inherits them. For that, the reader needs noteAnchorFormat factored out of attachNote, a mergeCharFormat helper, and handleKeyword leaving hex mode on inside NoteData. The colour is written only for comments and only when it is valid, and the count only when it is above zero. The colour is masked to 24 bits.

The test should drop the note properties from IgnoredProperties. Round trips of comments and footnotes, with and without a colour, flag and count, should then compare equal.